The till integration has gaps. An absurdly large amount such as 1e300 is not rejected with a clear message before any charge is attempted. Configuration JSON whose members have the wrong kinds (an array for the e‑mail, an object for the password, an array for the amount, a number for form visibility) should be treated as absent, not misread, so the till gets the usual "credentials not provided" message. The tests that send cancel, print or copy commands also race the window: they fire as soon as the QR image exists, before the charge is open to commands.

The point-of-sale tests start the till in the background and, for the command tests, wait only until `pix.png` shows up in the exchange folder before writing "1" or " 2 ". The window, though, checks the charge's status about a second after showing it, and only from then on is the charge open to the till's commands. So a command written in that gap may not reach an open charge, and the tests pass or fail on timing. I want the command tests to wait until the mock server has received at least one GET on `/api/v1/FinanceiroMovimento/PixInstantaneo`. Counting requests at the server is the honest signal, because the image file says nothing about the window's state. I'll put that wait in a small fixture helper that takes a count, since the cases need different counts.

The unanswered-check test shows why a count matters. It drops every check response and cancels. Today it writes the command once any check request exists. But the failure of the first check may not have been taken in yet when that request arrives. The second check starts only after that first failure was handled, so waiting for two requests pins the state the test means to cover: a check in flight, then a cancellation that should close at once.

On the validation side, the amount parser probably accepts any finite double. A value like 1e300 then flows into formatting and the platform request, where it overflows or prints as nonsense. I want it refused up front with "O valor da cobrança excede o limite permitido.", written to the exchange folder like the existing "valor maior que zero" case. Where exactly the limit sits and how it is checked still needs a look in the parsing code. For configuration, the JSON readers need to treat a member of the wrong kind as missing instead of coercing it or failing. With `login.email` an array and `password` an object, the result should be the plain missing-credentials message. That message is written to the program folder, not the exchange folder, which matches how other configuration errors are reported there.

The failure table gets two new rows: the huge amount and the wrong-kind members. Each pins the exact message and the destination folder. The existing rows stay as they are.